The city-change screen and the area picker each show the same city list: a current-location row, a hot-city grid, an indexed list of all cities and a search bar. Each screen wires that list up itself, so the two can drift apart. On the city-change screen, tapping a hot-city button or a search result should save exactly the city that button or row shows, and choosing the already-chosen city should still save it. Both screens should share one list behaviour so a fix in one place covers both. The area picker must keep working as it does now.

Right now AreaListViewController does everything itself. It is the table's data source and delegate and the search bar's delegate. In viewDidLoad it builds the TableView and fills a CityListModel from the "citys" entry of baseDic. It starts location through AppDelegate and observes kUpdateCity so it can reload. It also lays out the SearchBar in the title view and gives it a tap recognizer to take the keyboard. cellForRow picks among the current-city row, the hot grid and an ordinary city cell. didSelectRow and tapCurrentCity together handle the Locating, Failed and Located states of CurrentCityRow, and the Failed state resets the text and restarts location. chooseCityAction maps a hot-grid position back to a city. The other city screen needs this same machinery, and copying it again is how the two drift apart.

I want to move the table, search bar, model, location retry and update observer into one reusable list object. Each screen then supplies only what happens when a city is picked. The screen passes three callbacks: cityRow for an ordinary row, hotCity for a grid button, and locatedCity for the current-city row once it actually shows a located city. The cityRow and hotCity callbacks hand over the city Value itself, not a position. That way the "saves the city it shows" promise holds no matter how search has filtered the sections. Locating and Failed become the list's job, so tapCurrentCity only deals with the located case. I considered subclassing AreaListViewController, or leaving the delegate methods on each controller and sharing only the cell helpers. Subclassing would drag in the guest sign-in chain, and sharing only the cells still leaves the selection and search logic duplicated. Composition with a small set of callbacks keeps the controller focused on what a choice means.

In the area picker, didSelectRow becomes chooseCity. It logs in with city["k"] in temp mode, and otherwise sets the chosen location, reloads the list, fires cityBlock_ and returns to the opener after kOpenerReturnDelay. hotCity keeps the old split between loginByParams and chooseForOpener. tapCurrentCity still looks up the located name through the list's model and shows kUnknownCityText if it is missing. loginByParams resigns the keyboard through the list's search bar.

The old row tap also resigned the search bar before branching. chooseCity no longer does that, so the list itself probably needs to drop the keyboard on selection, the same way it takes over the scroll-to-dismiss behaviour. I have to check that when I write it. Every callback captures a weak pointer to the controller so the list doesn't keep the screen alive.

The header shrinks to a plain ViewController. kSearchPlaceholder aliases the list's constant, so anything that taps by placeholder text keeps working. model() and tableView() forward to the list so existing test access still compiles. Building the list moves into a buildList step that runs after buildNavigationBar and places both the table and the search bar.

For tests, the city-change fixture gets a second hot city, 深圳, that exists only in the hot grid. Tapping it must send update_city 440300, which proves the grid path sends the button's own city. Then searching "sh" and tapping 上海 must send 310000 even though 上海 is already chosen. The test should also check that two update_userinfo requests went out in total and that the chosen location reads 上海. That exercises the search-filtered path. The existing area picker tests should pass unchanged.